Polling loops that have no wait of their own, such as the input reader, spin without giving up time. The scripted test platform cannot model that pause: its clock never moves and the pause cannot be counted. Tests need to see each such pause and advance simulated time.

The Platform interface is getting a new pure virtual, YieldToEvents. It gives up about a millisecond, then handles pending window events. ScriptedPlatform has to override it or it no longer compiles. Right now the scripted platform only records Waits from WaitFor and moves Now there, and PumpEvents moves no time. A polling loop on the scripted platform would therefore never reach closeAt_ and would hang. I give it a Yields counter and move Now by one millisecond per call. I keep yields out of Waits so that tests asserting exact wait sequences keep passing.

The override should throw ProgramClosing once Now reaches the close time, as PumpEvents does, so scripted closes still end a loop. Input probably should be delivered the way PumpEvents delivers it, but that needs a look. Tests should pin down that each yield bumps Yields and Now by one, and that Waits stays unchanged.